Files on mapped drives always come back with fixed attributes: archive for a file, directory for a folder, plus read-only on a read-only drive. A DOS program cannot mark anything hidden or system, and the setup program wants to hide the settings file it writes after a CD install, as the real product does. Files and folders should be able to keep the hidden, system and archive bits across runs. The bits must belong to the file itself, so a new file written under the same name, including by a replacing write, starts plain. Read-only drives and bits that cannot be honoured must be refused.

Right now `DosFiles::list` works out each entry's attributes inline. It starts from the read-only bit when the drive is read-only, adds `kDirectory` for a folder and `kArchive` for a regular file, and skips anything else. For a symbolic link it first stats the target, if that target is inside the drive, and then applies the same rule. Nothing is stored anywhere, so there is nothing to set. The host file system has no hidden or system bits. I need somewhere to keep them and a way to read them back, and `list` should report what is stored. A separate query for one path would also be useful, since the setup program and its tests want to check a single file.

I could use extended attributes, but not every host file system or mount supports them. Encoding the bits in host names would break the plain 8.3 names that `list` depends on. So I'll keep a small per-folder record in a host entry called `.dosattr`. Each line is "NAME ID BITS". Because of the leading dot, `is_plain_dos_name` should keep the record out of listings and away from any DOS path, which the test will confirm. A name alone is not enough. A replacing write renames a new file over the old one, and that new file must not inherit the old file's bits. So each line also carries an identity from `statx`: the inode number, plus the birth time when the file system reports one. A line counts only when both the name and the identity match the current entry.

Reading has to survive a damaged or hostile record. I open it with `O_NOFOLLOW`, accept only a regular file no larger than 1 << 20 bytes, and skip any line of 96 characters or more. I also skip lines whose name is not a plain DOS name or whose bits exceed 0xFF. Any line that fails these checks is ignored and does not make the whole record fail. When no line matches, a file gets archive and a folder gets nothing, and a folder always has the directory bit. I'll factor all of this into `entry_attributes`, which handles the root as a plain directory. `list` can then call it for link targets, and the new `attributes(path)` can call it too.

`set_attributes` accepts only hidden, system and archive, plus the directory bit on an actual folder. It refuses read-only, because writes would not honour it. It also refuses the root, a missing entry and a read-only drive, and in every refusal nothing changes. When it rewrites the record, it keeps only the lines whose identity still matches a current entry, so stale lines are dropped along the way. It then replaces this entry's line, but omits it when the bits equal the defaults. If no lines remain, it deletes the record so that a folder with plain attributes has no record at all. Otherwise it writes the text to a temp file from `make_temp`, calls fsync and renames it into place, then fsyncs the folder, the same pattern replacing writes use.

Two other pieces go with this. The setup program hides the settings file after the CD install and ignores failure, since a shown file does no harm. `DosStream` also gets a `flush` that pushes the data to disk and fsyncs a replacing stream's temp file. That lets the setup code write two files before either one replaces its old version, so a failed second save leaves both old files intact. The existing setup tests need their free-space numbers adjusted to match.

The test should check the defaults in a listing and the listing after the bits are set, including a folder showing 0x16. It should check that `attributes` works for a file, the root and a missing name, and that the record never appears in listings. It should check that every refused call leaves things unchanged, that a replacing write clears the bits for that file while other entries keep theirs, that resetting to the defaults deletes the record, and that a read-only drive refuses the call and still reports archive plus read-only.